The encoder tool tests fail now and then when the whole suite runs in parallel under Wine, because a helper program sometimes does not start even though it exists. Each test harness has its own copy of the "run a program hidden and wait" helper, and every copy gives up on the first failed start. The tests check what the tool does, not whether it can start, so these spurious start failures should be absorbed. Separately, the recording listener should be able to answer the "started" report with a chosen value instead of always 0.

In this header, RunAndWait builds a writable copy of the command line and calls CreateProcessW with a hidden window. If the call fails it returns -1 at once. Otherwise it waits with no time limit and returns the exit code. Other test headers carry near-identical copies, and the player tests have their own RunHidden with a timeout. The shared support code is getting a single enginetest::RunHidden that retries the start a few times with a short sleep between tries. It also installs a global gtest environment that routes the framework's process launches through a retrying wrapper. So the local copy here becomes a one-line forward to enginetest::RunHidden(commandLine). That keeps the RunAndWait name that tests call, and the -1 result when the start never succeeds. I still need to check that RunHidden's timeout parameter has a default in the header, since I pass only the command line. A run that times out now ends with the process terminated and -1, not an endless wait.

In CRecordingListener, OnStarted always passes 0 as its answer, while the end report already has EndedAnswer. I add a public StartedAnswer, defaulting to 0, and return it from OnStarted, the same way EndedAnswer works. That lets a test pin down how the tool reacts when the listener answers 1 at start, for example whether the job stops before any progress arrives. Existing tests keep the answer of 0.